The settings file's name is spelled out as a literal in several places. The case-insensitive lookup uses "config.txt", and creation and the error message use "Config.Txt". Renaming it means hunting down every copy, and a missed one would make lookup and creation disagree. The name should be declared once and shared.

Today FichierReglages::chemin compares each folder entry against "config.txt" without regard to case. enregistrer falls back to "Config.Txt" when no file exists, and FluxEcrans::enregistrerReglages rebuilds the same "Config.Txt" path to report a failed write. The header comments also quote the name. Nothing ties these copies together. The lookup works only because its compare is case-insensitive, so the two spellings agree by accident. I want one public static in FichierReglages, spelled the way the game creates the file, "Config.Txt". The lookup still compares case-insensitively, so files named in any other case are still found.

Making it a static inline member of the class, not a free constant, lets FluxEcrans reach it as FichierReglages::NOM without a separate header. The comments should then refer to NOM. Behaviour should stay the same. A test should pin down that a lowercase file is still found and read, and that a new file is created as exactly "Config.Txt".